The terminal-backed serial port does not keep the port interface's promise. Read and Write on a closed port throw instead of returning -1, so a worker thread still reading when the port closes is ended by the exception. Close can also run while another thread is in the middle of a Read or Write. PurgeOut waits on the real clock and the real driver queue, so its drain-then-discard behaviour cannot be tested. On top of that, the class still carries much Windows-component surface that nothing needs and that only adds ways to misuse it. The port should be trimmed, race-free on close, and testable.

Right now `TComm::Read` and `TComm::Write` take the mutex and throw `ECommError` with `EBADF` when `fd_` is negative. The `SerialPort` contract is -1 on a closed or failed port, never an exception. A worker thread that is still reading when the program closes the port takes that exception, and it ends the thread. So both should simply return -1. `Close` does not lock anything, which means it can purge and close the descriptor while another thread is inside `read` or `write` on it. If `Close` takes the same `mutex_` that Read and Write hold, it waits for them to finish, and their next call sees the closed port and returns -1. `Close` calls `PurgeIn`, `PurgeOut` and `CloseDevice`, and none of them lock the mutex, so a plain `std::mutex` does not deadlock there. The public `Lock`/`Unlock` pair would become a deadlock trap once `Close` locks, and it should go.

`PurgeOut` polls `OutQueCount` against a deadline built from `std::chrono::steady_clock` and `writeTimeout_`. It sleeps 1 ms between polls and calls `tcflush(TCOFLUSH)` if bytes remain. That is the path for a Writer that never raises CTS, and nothing can exercise it without real hardware and a real wait. I want to put the queue and the clock behind injected objects: a small output-queue interface with a count and a discard, plus the project's existing `Clock`. The default constructor wires in a terminal-backed queue (`TIOCOUTQ`, `tcflush`) and a steady clock, and a second constructor takes references the caller keeps alive. I prefer this to a mockable ioctl layer because only these two operations matter for the drain logic. `OutQueCount` keeps its -1 for a closed port and otherwise asks the queue. The loop condition becomes `clock_->Now() < deadline`, so with a zero write timeout it never sleeps and discards at once if anything is queued.

The leftover component surface goes: `TCommOption` and `SetOptions`, the event types and `SetMonitorEvents`, `TCommEventChars` and `SetEventChars`, `GetComState`, the DTR/RTS/BREAK/XON setters, `RequireOpen`, and `ReadTimeout`. The XON/XOFF characters then become fixed constants, 0x11 and 0x13, the values the event-chars struct defaulted to. Removing the options also stops `ApplyLineSettings` from ever setting `INPCK`. That changes behaviour, so I still need to check that no caller set `coParityCheck`. Probably none did, since the option set was only reachable through `SetOptions`.

I also want a comment on `CloseDevice` about why every close clears `TIOCNXCL`. The exclusive mark belongs to the terminal and can outlive the process on a pseudo-terminal, while the flock does not.

Every caller of the removed members has to be found and changed. The existing closed-state test calls `SetDTRState` and `GetComState`, and the line-settings test checks `ReadTimeout`. They should drop those calls, check `WriteTimeout` for the 1000 ms default, and assert the -1 error code on the "already assigned" error as well. New tests should pin down four things. Read and Write on a closed port return -1 without throwing. `PurgeOut` on a fake queue that drains before the deadline never discards. On a queue that never drains, it discards exactly once after the write timeout has passed on a hand-moved clock. A Close issued during a blocked operation on another thread waits for it rather than pulling the descriptor away.